When a sounding's Skew-T or hodograph index panel is drawn in one quarter of the four-panel layout, some texts and values do not fit inside the quarter. The quarter should show every text and value that the single full panel shows, all within its bounds, so no information is lost in the smaller view.

Today the pen has two relevant behaviours. setFont derives the letter height from a fraction of the panel, clamped at 6 pixels. markerAtUnits always draws markers at the fixed kMarkerPixels size. In a quarter panel the text and markers keep roughly the size they have in the full panel, so the index panel's lines overflow the smaller area or crowd each other. The panel layout code needs a way to ask for an exact letter height in pixels, once it has worked out how many lines have to fit. It also needs markers that can shrink with the text. I'll add a pixel-height setter that keeps the same 6-pixel floor setFont uses. I'll also give markerAtUnits a largest-size argument, clamped between 3 pixels and kMarkerPixels so markers never grow beyond today's size or vanish. That is simpler than adding more fraction-based variants of setFont.

The callers in the panel drawing code still need a look. They have to compute a fitting height and pass it in, and existing calls to markerAtUnits must get a sensible argument, probably through a default of kMarkerPixels. A test should record the drawn texts of each index panel, first in one panel and then in a quarter. It should check that the joined texts match, with dash rules ignored, and that every text lies within the quarter's width and height.